The translated FMAC can return a different NaN from the interpreter when more than one of FR0, FRm and FRn is a NaN. The arithmetic is the same, but the translator and interpreter must end with identical register state, so the translated FMA path has to pick the same NaN as the interpreter's fused step.

Today the translator loads FRm into xmm0, FR0 into xmm1 and FRn into xmm2, then issues vfmadd213ss, which computes FR0 * FRm + FRn. The result is correct for ordinary values. When several inputs are NaN, though, the host returns a NaN chosen by which register holds which operand in the instruction. With the current assignment FR0 sits in the slot that the interpreter's fused step probably gives to FRn, so a translated block and an interpreted run can store different NaNs in FRn.

I keep FRm in xmm0 and swap the other two: FRn goes into xmm1 and FR0 into xmm2. Then vfmadd132ss (opcode 0x99 in place of 0xA9, same VEX and ModRM bytes) computes xmm0 * xmm2 + xmm1, which is FRm * FR0 + FRn with each register in the role the interpreter uses. Reordering the loads alone is not enough, because the 213 form would then add FR0 instead of FRn. The FPSCR.PR check and the store back to FRn stay as they are. The differential test against the interpreter, with FMA3 on, should cover FMAC with NaNs in two or three operands that carry different payloads.